The simulated USB tree knows hubs and printers, but it has no notion of scanners. A device or interface of the still-image class comes up as a generic "USB Device". It has no port, and CreateFileW on "\\.\Usbscan<n>" finds nothing. Scanning software therefore cannot see or open a scanner. Still-image interfaces should get the usbscan service and a numbered port that CreateFileW can open, and the still-image service should be able to list them.

Today a node's identity for CreateFileW comes through its interfaces. AddInterface records a device path in paths_, and FindByPath looks it up case-insensitively, with "\\.\" taken as "\\?\". Attach gives printing-class interfaces the usbprint interface and printing info. It does this both per interface on a composite device and for a device whose first interface is printing. Everything else gets "USB Device". Scanners do not fit the interface-path model, because usbscan exposes a plain "\\.\Usbscan<n>" name and not a GUID interface path. So I add a separate scanPort string on DevNode and a scanPorts_ map keyed by the canonical port. I do not try to stuff a fake interface path into paths_. AddScanPort picks the lowest n not currently held, which matches how the still-image listing describes port numbering. Unplug has to erase the entry so the number is reused on the next plug. FindScanner takes the tree lock like FindByPath does.

Both Attach branches need the image-class case: the composite child and the single-function node. OpenUsbPath should try FindScanner before FindByPath. On a hit it goes through tree->Open and then a new OpenScanner. Tests should pin several things: two scanners get Usbscan0 and Usbscan1, and unplugging the first frees 0 for the next plug. Lookup should ignore case. The composite case should get a port, and an image-class device should report service "usbscan".